The clipboard tests check that an owner who never answers stalls neither Generate nor the window, but not what happens when the clipboard changes while such a question is still pending. If the user copies a digest line from a different, answering application during that wait, the marks must reflect the newer copy, and the older question timing out later must not reset or overwrite them. Failed comparisons of mark strings should also print readable text rather than opaque QString values.

The test AnOwnerThatNeverAnswersStallsNeitherGenerateNorTheWindow already generates several times against a silent owner and shows that an answering owner, copied after Generate, makes the marks reach matches_. What it never covers is two clipboard reads overlapping: a request sent to the silent owner still waiting when a newer copy arrives and is answered. That ordering is where a stale result could land last. When the silent request is finally given up, its handling could clear the marks or treat the clipboard as unreadable and undo the newer, valid result. Whether the clipboard code drops an outdated request still needs a look. This test pins the behaviour down either way.

I extend the same test rather than writing a new one, since its fixture already has the silent owner and md5_. I use TakeSilently, confirm with ReadLine(*silent_) that the "request" really went out, then Put a SHA1 line of forty zeros. That gives a mismatch that is easy to see: the sha1 mark and the status both say the SHA-1 does not match the digest on the clipboard, while md5 and crc32 stay empty. MarksBecome waits for that state. I then sleep twice 200 ms, which I take to be past the point where the silent request is given up, and check that the marks still equal the mismatch. Checking only once, right away, would miss a late overwrite.

For readable failures, I compare via toStdString in this check and in the existing ones against matches_ and unmarked_, so gtest prints the strings themselves.